When the dedup pass reads from a pipe or stream that has not yet delivered data, the run blocks in reading the first block before it has set up its batches, schedule and worker threads. While it waits, it does not show the memory and threads it will need. Everything the pass holds should be in place before the source is first read, so a run waiting on input already shows its real footprint.

Today CPassSchedule takes the chunk count in its constructor, and when that count is 0 it seeds the single reader-filled chunk right away. CDedupPass::Run must therefore call PrepareReading and work out whether the source can be chunked before it can build the schedule or start Work threads. I'll take chunks out of the constructor and give the schedule a separate Start(chunks) call. Start sets m_nChunks under the lock, seeds the chunk when the count is 0, sets m_bStarted, and wakes every waiter. Next keeps waiting while the schedule is not started: it neither picks a task nor reports Finished, and Stop still gets through.

Run then allocates the batches, builds the schedule and spawns the workers first, and only after that calls PrepareReading and Start. The workers have to build their fingerprinter lazily, because m_pFolder is only known after PrepareReading. Tests should check that Next blocks until Start, that Stop called before Start releases the waiters, and that both a zero chunk count and a non-zero one behave as they did before.